The pixel-drawing helpers still carry polygon and ellipse fill routines, plus a Point pair alias that exists only for them. As far as I can tell, nothing draws with them any more. That dead code makes the module look broader than it is, and the header's description of "crisp pixel shapes" promises more than the module is really for. I want the module trimmed to what is actually used: square-pen lines and the seeded, repeatable noise. Lines and noise must draw exactly as they do now.

Today the module offers two fill routines. FillPolygon scans each row at its pixel centre (py + 0.5), collects edge crossings, sorts them and fills between pairs. FillEllipse tests each pixel centre against the normalised ellipse equation. The header declares both, and it defines Point as a pair of doubles. It includes <utility> and <vector> only for that alias and the polygon's corner list. DrawLine uses neither of those headers, since it takes plain coordinates and a pen width. My plan is to delete both fill functions and their declarations, drop the Point alias and those two includes, and reword the header comment to say "lines" instead of "shapes". I prefer deleting them to keeping them "just in case". Unused rasterisers with their own edge-crossing and half-pixel rules are easy to let drift from how the rest of the picture tools behave, and they would be untested.

What I still need to check is whether anything else in the project spells Point or leans on this header for <vector> or <utility>. Any such file probably breaks and would need its own include or alias. Any existing test of FillPolygon or FillEllipse has to go as well. DrawLine and the noise code stay untouched, so their current tests should pass unchanged. For pinning things down, a build of every picture tool plus the existing DrawLine and noise tests is enough. There is no new behaviour to cover.